The startup benchmark covers only the code window opened by "Generate The Code !". It says nothing about the payment link window that Ctrl+L opens. That window's network side is now loaded only when it is first asked for, and some pictures are now read only when they are first drawn. Neither cost is measured.

The benchmark should also time the first opening of the payment link window, from the command until the window is painted and the event loop is idle. It should report the peak resident memory with that window shown, so regressions in this path become visible.

Today the benchmark starts the application and waits for the main window. It measures the first "Generate The Code !" press, then presses with the code window still open, then presses that reload the window after closing it. It prints "first", "again" and "reload" and exits after closing the code window. The link window never appears, so the work of bringing up the network module and Form5 on first use goes untimed. The benchmark also does not turn on the deferred reading of rare pictures, so it does not match how the application now starts.

After the reload series I'll trigger the main window's "actionPaymentLink" action. I'll look it up with findChild<QAction*>, because the menus are now built lazily but the actions are added to the form from the start. An IdleProbe matching objectName "Form5" tells me when the window is shown and idle. I'll print "link_first" in the existing series format and add a "link_hwm_kib" line from peakResidentKiB(). Early in main I'll call quorvane::deferRarePictures(), so the measured path uses the same picture loading the application does.

One hazard is the keyring. Form5 asks a credential store, and a real desktop keyring could answer at an arbitrary point and smear the timing. Before triggering, I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so that no keyring is reached. Whether an unreachable bus is reported quickly, and whether that report ever raises a message box, still needs a look. The benchmark's message box handler treats any box as unexpected. If the window never shows within TimeoutMs, the program prints an error and returns 1 rather than reporting a bogus number. This is a single first-time measurement, not a series, because only the first opening loads the module.